The Fourier sine transforms between K·I(K) and G(r) are tied up in one class that also reads the options, the I(K) curve and the project state. Because of that, the numerical core (a radix-2 complex transform on 2^FFT_Bits points, laid out with odd symmetry) cannot be checked against a direct sine sum without setting up a whole project. I want that core to stand on its own and be testable, while G(r) results, the 2 to 20 bit limit with its "Invalid procedure call" error, and the long-I(K) warning stay as they are.

Right now clsFFT does everything. SetupFFT checks gOptions->FFT_Bits() against kMinBits and kMaxBits and raises rt::errInvalidCall when the value falls outside them. It computes n_ as 2^bits and fills bitReverse_ from BitReverse. It fills stages_ with 2 sin²(θ/2) and sin θ for each stage, starting from 2π held in single precision. Core then does a decimation-in-time pass in place and advances the twiddle by a recurrence instead of calling sine again. The forward path stages its input in fwdInRe_/fwdInIm_ using SetOdd and stops at LetzterKIndex, which is n_/2 − 1. All of this sits next to code that reads gIK and gOptions, so the transform can only be reached through the globals.

I will move the mechanics into a separate unit, analysis/Sinustransformation.h. It will own the planning (FFT_Planen returns an FFT_Plan that carries N and whatever tables the core needs) and the sine transform itself. clsFFT keeps plan_ and n_ = plan_.N, and it still sizes its output and inverse arrays to n_ + 2. The forward input arrays, the bit-reversal and stage tables, Core, BitReverse and SetOdd all leave the class. The remaining work in clsFFT is gathering data, so I add a static Eingabekurve(letzter). It builds the curve the forward transform takes from the weighted I(K), from FTR_Start_Index to FTR_Index, plus its low-K extrapolation up to Parabel_Index, and nothing past point letzter. This follows the same pattern as the other extractions going on now, where clsGR hands peak search to GR_Suche and clsUntergrund hands its background formula to Untergrund_Aus_IK. Patching the tests onto the existing class would still leave them dependent on gOptions, which is why I prefer a pure function.

The bit-range check has to move along with the planning. The header still promises that values outside 2 to 20 give "Invalid procedure call", so FFT_Planen must raise exactly that. SetupFFT still resets anzahlFFT_ and truncationWarned_. GR_Grenze stays at n_/2, and AddOdd stays in the class for the inverse path. The constant kPiDurch7, which gives the continuation beyond the cut-off a period of 14 1/nm, leaves this file. Wherever the continuation ends up computing, it needs a look to make sure it still uses that value.

The results should stay bit-for-bit the same if possible. That means the single-precision 2π, the α = 1 − cos θ recurrence and the order of operations in the butterflies have to carry over exactly. Otherwise G(r) could shift in the last digits compared with saved projects. I also need to check the edge points. Index 0 and the mirror point N/2 must stay zero under odd symmetry. The input must stop at n_/2 − 1 so that I(K) never meets its mirror, and the truncation warning has to fire once per set-up when I(K) is longer than that.

Tests should compare the transform against a direct O(N²) sine sum for small bit counts, including the minimum of 2. They should check that a forward transform followed by the inverse returns the input within single-precision tolerance. They should confirm that 1 and 21 bits raise while 2 and 20 do not. Finally they should check that Eingabekurve cuts off at letzter and fills the extrapolated range below FTR_Start_Index.